The tests for the Tremmox interface object do not build cleanly. The death test that checks owner numbers has a body that the compiler rejects, and the multi-threaded test trips a compiler warning. Even once it compiles, the owner-number test only holds if its child process starts with a fresh counter, and that is not guaranteed when earlier tests in the same binary have already made objects. I want the file to compile warning-free and this check to pass whether it runs alone or after other tests.

The owner-number test passes a whole braced block straight into EXPECT_EXIT. Its first line declares first, second and third in one statement, separated by commas. The preprocessor does not treat braces as grouping, so those commas split the block into extra macro arguments and the macro call fails. The same kind of top-level comma would break any other inline death-test body, such as an array initialiser. The clean way out is to move the body into a plain function that checks the owner ids 2, 3 and 4 and calls std::exit with 0 or 1. EXPECT_EXIT then gets a single call expression. Wrapping the block in extra parentheses would also work, but a named function is easier to read and matches the log test in the other file.

The second problem is the death-test style. Under the default fast style the child is forked from the current process, so it inherits whatever the owner counter has reached in earlier tests. The claim that numbers start at two then holds only when the test runs first. Setting death_test_style to "threadsafe" re-runs the binary for just this test, so the counter really starts fresh. I only need one fresh process, so b and c can now simply live together after a is destroyed.

The unbraced `if (round % 2 == 0) EXPECT_EQ(...)` in the thread test probably draws a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces fixes that without changing behaviour.